The main window still carries leftovers that nothing needs. There is a global pointer to the one window, set at start-up and cleared by a destructor. There is a one-field wrapper around each file dialog's remembered name. There is an always-empty picture role member. These make the form harder to read and to test. Remove the dead parts and keep the open/save behaviour exactly as it is.

Today TMainForm keeps OpenDialog1 and SaveDialog1 as FileDialogState, a struct whose only member is a QString fileName. Every use goes through .fileName. The constructor seeds the save name from DefaultOutputPath. jobSettings turns it into outputPath. SpeedButton1Click and SpeedButton3Click pass the name to the dialog and store the user's choice. A global MainForm pointer is assigned in main, and the destructor clears it only when it points at this instance. Image1, a PictureRole, is documented as always empty. Since the run works through pictures, Image1 probably serves no purpose. I still need to check that no other file reads MainForm or Image1 before I drop them along with the PictureRole include.

I'll make the two dialog members plain QStrings, each with a comment saying what the name is for. That is simpler than keeping a wrapper type that adds nothing. Once the global goes, the destructor has no job left, so it goes too, along with the assignment in main. The test that presets SaveDialog1.fileName has to assign the string directly. Tests should pin down three things. The save name still defaults to DefaultOutputPath. A chosen save path ends up as the run's outputPath. After adding files, the open dialog next opens on the first path chosen, and a cancelled choice leaves it unchanged.